After a payment batch is released, a clerk who presses New to enter the next payment in the same window does not get a clean batch. The released batch carries over: its fields stay locked, and its customer, name, phone, reference, totals and lines stay on screen. What the clerk then types may not be saved as a new open batch. New, and also Cancel, should give a batch exactly as the screen looks when first opened. Every field should be editable, the old values blank, and the status open. Whatever is typed should save as a new batch beside the released one. This matters because clerks enter many payments in one sitting.

After a release, the header status becomes "C" and the screen locks its header and line fields, such as cCustId, cNARefNbr, cOrigDocAmt, cBatchHandling and cCuryApplAmt, because the batch is closed. New probably clears the key but does not undo the closed-state enabling. It probably also leaves the labels lName and lPhone, the reference, the unapplied total and the grid rows from the previous batch. The save path then may still treat the buffer as the closed batch, so typing into it is refused or writes nothing. The same symptom appears in the credit-memo transfer screen and in the recall of a closed credit batch, so the fix has to reset the whole screen state, not patch a few fields.

I prefer making New and Cancel run the same initialisation as opening the screen over clearing individual controls after a release. Per-field clearing drifts whenever a field is added. Re-initialising also resets derived state like cStatus to "O" and cUnappliedAmt to "0.00", which a field list would miss. Edge cases: lines belonging to the previous customer must not linger in the grid, the previous batch must stay "C" and untouched, and a hidden carried value such as the credit-memo reference's pv must be empty.

This test opens a payment for 500 and pays INV1. It releases with cBatchHandling "R" and checks that the status is "C". It then calls newBatch and expects every listed field enabled, the labels, customer and reference blank, cStatus "O", unapplied "0.00" and no lines. It then enters P1/CHK2/80 against INV3 and saves. In XNAHeader it expects CHK1 as "C" and CHK2 as "O", and in XNADetail it expects only INV3 under CHK2.